The benchmark suite times the single-shot processing chain at each resolution, but nothing measures the per-frame cost of a fast acquisition. That path processes the full sensor frame differently. At the lower resolutions it works on row pairs and either doubles rows or assembles color at half resolution. At the highest resolution it interleaves fields before correction. I want a benchmark covering one fast-acquisition frame at each supported resolution, run on the same scene as the other chains. Then the fast path's throughput can be tracked and compared, and regressions in it will show up.

The benchmark file builds a shared `Scene` holding a mosaic, references, a blemish list and tables. `BM_SingleShotChain` then runs the single-shot pipeline over resolutions 0 to 3. The fast acquisition path uses the same building blocks, but in a different order and with different geometry, so none of its per-frame cost is measured. I will add a sibling benchmark that covers full frame, binning 1, both references on, the scene's blemishes, and resolutions 0 to 2. Resolution 3 is grey and runs as the single shot's, so repeating it here adds nothing.

Resolutions 0 and 1 work on row pairs, so the frame holds H/2 rows. Resolution 2 holds the full H rows, filled by `InterleaveFields` from the mosaic. That interleave is real per-frame work, so it stays inside the timed region. The row-pair copy from the mosaic is only staging input, so I pause timing around it. Without that, the copy would be charged to the chain.

After staging, every resolution runs `ApplyReferences` and `CorrectBlemishes` with the row-pair flag. The resolution then picks the tail of the chain. Resolution 0 runs `double_rows` into a work buffer, then `InterpolateBlocks` over the full sensor, then the color matrix over N pixels. Resolution 1 runs `CorrectSmear`, then `AssembleHalfColor` over a `Rect` of W by the row count, then the color matrix over W*rows/2 pixels. I take that half-resolution pixel count to be right and still need to check it against the fast path itself. Resolution 2 runs `InterpolateColor` with the library services, then the color matrix over N.

The buffers need care. `color` is 3*N and `work` is N, which is enough for doubled rows and the full interpolation. The references and blemishes modify `frame` in place, so it must be re-staged on every iteration or later iterations will time already-corrected data. I call `DoNotOptimize` on both `color` and `frame` so the compiler cannot drop the work. I report N pixels for every resolution so the throughput lines up with the single-shot numbers. I register the benchmark through `UCAP_BENCH_BOTH` with `DenseRange(0, 2)`.

There is nothing to pin down beyond the benchmark running cleanly for every argument in both registrations. I also need to confirm that `double_rows`, `AssembleHalfColor`, `CorrectSmear` and `InterleaveFields` are exposed in the namespace the benchmark can reach.